The gallery's load tests bound memory growth with the process's memory counters. Under Wine, and above all where 32-bit code is emulated, those counters measure the Linux process, including the emulator's translated code. They climb by megabytes while the handle counts stay flat, so the 1 MB bound fails for reasons unrelated to our code. Emulated runs are also too slow for 150 skin changes and 30 forms. The tests should judge only the memory the program itself owns, tightly enough to catch small per-change leaks. They should also fit the time budget on emulated Wine.

Each of the three tests takes a snapshot after a warm-up and then repeats the work: skin changes with the mouse over controls, the gallery form made and freed, every pop-up shown. At the end it checks CountResources against Slack and PrivateBytes against the start plus 1 MB. PrivateBytes reads PagefileUsage from GetProcessMemoryInfo. Under Wine that figure is the Linux process's memory, and when the 32-bit code runs under an emulator that process is the emulator itself. Its translation caches grow as it runs, so the figure grows while the handle counts do not. That check says nothing about our leaks. It also has no power: a leak of a few kilobytes a change slips under 1 MB.

I want figures for memory we actually own. The first is the count of live operator new blocks, which the support library already tracks through LiveAllocations. The second is the busy bytes across all the process's Win32 heaps, found with GetProcessHeaps and HeapWalk. Those heaps serve operator new, malloc and the system's Windows-side allocations, such as a GDI object's or a window's data. They leave out heap free space, stacks, mapped images and anything on the Unix side. I'll put the two figures in HeapWatch as a pair. A comparison there will report each growth the way NoResourceGrowth does. Each heap is locked during the walk, and nothing may allocate while it runs. A fixed array of 512 handles keeps allocation out of the call itself. Both allowances are one-sided, so shrinking passes. A run of skin changes can legitimately end blocks below its start, because what the hovered control holds varies. I'll allow 8 blocks and 16 KB per run.

A tighter measure also exposes real retention that the old bound hid. TCanvas holds a std::recursive_mutex. With this compiler's threads library, that mutex's destructor does nothing, so the block its first lock allocates outlives every canvas that was ever locked. Every control's canvas is locked while it paints, so this would read as steady heap growth per form. I'll replace it with TCriticalSection from SyncObjs, using Enter, Leave and TryEnter. I'll add a canvas test that locks and frees a canvas 100 times and allows at most 256 bytes of heap growth.

First-time costs also need to land before the snapshot. The first hover over each kind of control fills manager caches, so the skin-change and form warm-ups will pass the mouse over every item once. In the form test only round 0 does that hover. The measured rounds then start at index 1, so they never repeat the hover while still cycling through the three freeing orders. Slack will name a Regions field set to 0, with designated initializers for readability. That field probably needs adding to TResourceCount, and I still need to confirm it.

On emulated Wine a skin change takes around a second and a form several seconds, so the counts drop. There will be 60 changes, 20 for each step, and 15 forms, 5 for each order. List and menu pop-ups stay at 100. Pop-ups whose name ends in "dialog" build and free a whole form each time, so they drop to 30, and the shown-count check uses that per-pop-up figure. With the limits this tight, counts this low still catch a leak of one block per form or per two skin changes.

The header comment has to be rewritten. It should say what is measured and why the process counters are not used, what each allowance catches, what a run keeps after warm-up, and why the lengths are what they are. The PSAPI include and the MB constant go away.